On the GPS panel, the thirteen channel status rows do not all fit inside the channel group box, so the bottom of the list is cut off. All thirteen rows should show in full, because each one reports a channel the user needs to read.

Today the channel labels in BuildGPSPanel are stacked from y = 17 at the shared kLine pitch of 15, and each label is kLine - 1 high. The last of the thirteen rows therefore ends at 17 + 12·15 + 14 = 211. That is probably past the usable height of gbChannel, so the final row gets clipped. I could shrink kLine or enlarge the box. But kLine is shared by the other rows built in this file, so changing it would shift layouts that are fine now. Growing gbChannel would push into its neighbours. A separate, one-pixel-tighter pitch used only for the channel rows is the smallest change. With it the last row ends at 185 + 13 = 198, and nothing else moves.

The risk is that the Courier text no longer fits a 13-pixel-high label, so I have to check that descenders are not cropped. The test run can save a screenshot of the GPS screen for an eye check. A firmer test would assert that lblChannel12's geometry lies inside gbChannel's contents rectangle.